The undo history tests over-specify. One pins how step names look on the message line: at most 11 characters and no lowercase letters. That is a display concern, not a history one, and it blocks renaming steps freely. Others assert the same facts twice, or check internals such as the byte count after a clear, so harmless refactors break them. The history tests should pin only the history's behaviour: exact undo and redo, the save point, branch dropping, the step limit, and clearing on load. They should be shorter and grouped where they belong.

The suite has grown assertions that go past what the history promises. The round-trip test compares "UNDO " plus the step name on both sides. The prefix adds nothing, and a plain string comparison of step_name(move.kind) against the case's name says the same thing. NamesFitTheMessageLine walks every StepKind up to kClearAll and requires each name to be at most 11 characters with no lowercase letters. That is a rule about how the message line lays out text. If the display still needs it, a test near the display code should check it. Here it only makes step names harder to change, so I'm dropping it.

UndoNamesThePatternAndSampleToShow checks four fields across two undos. It asserts the unset sides too: pattern -1 on the volume step and sample -1 on the cut step. The useful claim is that a sample-volume undo names sample 7 and a track cut in pattern 2 names pattern 2. I'll keep one assertion per undo, calling history_undo inline. The -1 checks pin the sentinel value rather than the behaviour, so they go.

In ANewEditAfterAnUndoDropsTheRedoBranch, the point is that a fresh write_note after an undo leaves nothing to redo, and the undone note stays cleared. The two extra undos afterwards, and the check on row 1, test ordinary undo, which the round-trip test already covers to the exact bytes. Removing them keeps this test about branch dropping.

ClearingForALoadForgetsEveryStep overlaps with the save-point test. Both are about when history_modified reports a change, and a load resetting to unchanged belongs in the same story. I'll fold it into the end of TheModifiedFlagFollowsTheSavePoint. At that point the module is already marked modified with an empty step list, because the limit dropped the save point. I make one more edit with set_song_length, then call history_clear as a load would. After that, undo must not move and the flag must read false. This is a stronger case than the old one, which cleared from a state that was never saved. I'll extend the comment above the test to say a load starts unchanged. The old check that m.history.bytes is zero goes. It is bookkeeping, and the step-limit test already covers byte accounting where it matters.

Edge cases I want to keep hold of: clearing while the save point has already been dropped must still reset the flag, and undo after a clear must report moved as false rather than replaying anything. The merged test covers both. The step-limit test stays as it is, still checking the kept and undone rows around 590 and 591.

No production code needs to change for this, as far as I can tell. I should still grep whether anything else relied on the naming test. If the message line truly needs short uppercase names, that constraint probably wants its own test beside whatever draws the message line, and I'll look for one before calling this done. After the change, the history tests should pin exact bytes on undo and redo, the step's name and the pattern or sample it points to, branch dropping, the save-point flag including after a load, and the step limit.